Several widget tests each carry their own loop over a meta-object's methods to list what a class declares itself. In the tumbler test the loop builds "signal/slot" prefixed signatures with parameter names. These copies differ slightly and drift apart. The wanted outcome is one shared way to list a class's own methods, with optional kind and parameter-name detail, so that all such tests read the same way.

Right now the tumbler test walks from methodOffset() to methodCount(). For each method it takes methodSignature() and, when there is exactly one parameter, appends a space and that parameter's name. It then prefixes "signal " for signals and "slot " for everything else. The shared TestSupport::ownMethods already exists but only returns bare signatures. So I am extending it with a detail argument: a kind flag gives "signal", "slot" or "method", and a parameter-names flag appends the names joined by commas when there is at least one. The slider test's local copy and the VU meter loop can then use the same helper.

There are two edge cases. First, the helper labels a non-signal, non-slot method as "method " where the old tumbler code said "slot ". Second, for multi-parameter methods it now lists every name instead of appending none. The tumbler's expected list should still match unchanged. That would be worth confirming by running it, since the expected list pins down both the order and the exact formatting.